DataManager has grown into one large interface. List bookkeeping, task and list mutations, dates and night mode all hang directly off it. Callers such as the add-list window should reach these through focused areas of responsibility, so the manager is easier to reason about and change. The add-list window must behave exactly as it does now.

In doneButtonAction the add-list controller calls m_manager.modifyList when editing. Otherwise it calls m_manager.setDoNotValidate(true) and m_manager.addListWithTitle. It then schedules manager->changeBackToValidate() after kValidationPauseMs. All of these sit directly on DataManager. The manager is being split into sub-objects. List state and validation go to lists(), and mutations such as adding or modifying lists go to tasks(). So this caller has to route through those accessors and include data/TaskLists.h and data/TaskOperations.h. I could keep forwarding shims on DataManager instead. That would leave the wide surface in place, so I'd rather update every call site, as the sidebar controller and the screenshot tool also need.

The flow stays the same. An empty title still returns early. Editing still reports addListDoneEditing(true, QString()). The timer still captures the raw DataManager pointer with the manager as context and now calls lists().changeBackToValidate(). A test should check that adding a list turns validation off, that it comes back on after the pause, and that the delegate gets the new identifier.